Several startup tests repeat the same three steps inline: install a hook that records every wait the connection makes, start the main window, then clear the hook. The sequence is copied in at least three places, and in one of them the setup of the Arranque is placed between installing and using the hook. If a test ever returns or fails between installing and clearing the hook, the hook can stay installed. The recording of waits during startup should come from one place, so each test only states which Arranque it uses and where the waits go.

Right now the tests UnArranqueNoEscribe, UnaSolaEsperaPorAccion and JuntoAUnLectorNoSeEsperaParaRestaurarLasRelaciones each do the same thing by hand. They call Conexion::AlEsperar with a lambda that pushes the milliseconds into a local avisos vector, build a std::unique_ptr<MDI_Main> from Main(c.Ent(), ...), and then call Conexion::AlEsperar(nullptr). In UnaSolaEsperaPorAccion the hook is installed before the Arranque is built and its muestraRutSer is replaced, so the window where the global hook is live is wider than it needs to be. A fourth test written by copying one of these would likely repeat that.

I want a small helper next to SinEspera() that takes the CarpetaPrueba, the Arranque and the vector. It installs the hook, builds the main window, clears the hook and returns the pointer. The hook is then live only around the call to Main and nowhere else. The lambda captures the vector by reference, and the vector belongs to the caller and outlives the call, so nothing dangles. Clearing the hook before returning also means that later cleanup in the test, such as destroying the MDI_Main, is not recorded.

I could use an RAII guard that clears the hook in its destructor. That would also cover a Main that throws, but these tests expect Main to return nullptr on failure, not to throw, and a free function that returns the pointer keeps each call site to one line. I'll keep it plain. Main may return nullptr, as it does in UnaSolaEsperaPorAccion. The helper simply passes that through, and the test still checks it with EXPECT_EQ(m, nullptr).

Each call site keeps its own std::vector<int> avisos declaration and its assertions afterwards: avisos.empty() in two of the tests, and whatever the wait-counting test checks after the single message about ErrorBD::TextoOcupada. In UnaSolaEsperaPorAccion, building the modified Arranque now happens before the hook exists. That has no effect on the recording, because building the Arranque does not touch the connection. Other tests in the file that set AlEsperar around Main probably deserve the same treatment, and I'll still need to check them.

No new test is needed, because this is a restructuring of the tests themselves. The existing assertions have to hold exactly as before. There must be no server messages and no waits when a writer or reader holds the base, and exactly one message when an exclusive holder forces the route dialog to be declined. If any count changes, the helper has altered when the hook is live.